Batch calls pay to zero-fill their temporary arrays before using them, which makes a batch of one cost noticeably more than its actual work. That clearing should go, but batch get must still report every missing key with a null value, zero length and status 0.

In velk_batch_get, the loop writes the values, lengths and statuses slots only when lookup_get_item finds an entry. Misses rely on the scratch arrays already holding zeros, from calloc for large batches and from an explicit clearing loop for small ones. Once ScratchArray just mallocs or uses its uncleared local storage, a miss would hand the callback whatever bytes were already there. I could clear the three arrays up front, but that brings back exactly the cost being removed. Instead, each iteration writes all three slots: the data pointer or nullptr, the size or 0, and saturating_get_status or 0. This also covers a namespace that does not exist, since lookup_get_item probably returns null for every item when space is null.

The other users of ScratchArray, such as fill_get_items, the low-level put and batch delete, also need to write each record whole, and I should check that nothing else reads a slot it never wrote. A test should run batch get with a mix of present and absent keys, for batches both at or below N and above it, and check that absent keys come back as nullptr, 0 and 0. It should also cover a namespace that is missing entirely.